When a mirror meets a path too long for the endpoint's fields, it goes wrong. A local folder whose path plus its trailing '/' is over the limit fails the pass on every run. Remote overlong folders are not reported. Overlong files are only logged as errors, so the pass still counts as whole. Every overlong path, on either side, should be skipped, reported and counted as not carried.

Today SearchLocal checks only e.path.size() against kMaxRelative. A folder is listed and entered by its path with a trailing '/', so a folder exactly at the limit passes this check and then fails when the pass enters it, and it does so at every run. On the remote side, Lists indexes folders without any length check. Overlong files in DownloadFolder and Upload go through sink_.Log as QV_LOG_ERROR, so the pass does not register that it is incomplete. I want all of these to go through NameNotCarried instead, and I am widening that method's comment to say so.

For remote listings, I record the overlong folders in Lists and also add them to skipped. Skipping them keeps a same-path folder on either side from being taken for an extra and deleted. A new ReportTooLong reports them once, right after Index() in both download and upload. The DeleteRemote path probably needs the same look. Tests should cover three cases: a folder exactly at kMaxRelative, skipped and not failing; a remote overlong folder, reported and not deleted; and overlong files counted as not carried.